There is no way to get the findings recorded on a firm's cards out to the mapping databases that take Darwin Core. Users have to retype them. The Kartotéka menu should offer an export of the open firm's cards as a Darwin Core archive. The status bar should also stay readable when the platform font is wider.

The header of the main form declares a handler for each menu command, so the new Kartotéka entry needs one of its own. That handler should only open the export dialog, which lives in its own unit. Keeping the export logic out of the main form keeps this class as menu wiring. The help table also gets a topic for the export page.

The status bar is a separate issue. fitStatusPanels fixes the first panel at the bar width minus a hard 126, which assumes panels 1 and 2 keep their usual widths. On a wider font, texts like "Nový záznam", "Výběr 1000000" or a position such as "1000000/1000000" get clipped. So I add a static fitPanelTo that measures the given texts with the panel's font metrics, adds frame, margin and a little slack, and widens the panel only if it needs more. Panels never shrink, so the normal layout stays put. fitStatusPanels then subtracts the actual widths of panels 1 and 2 plus spacing instead of the constant. It keeps the 324 case for narrow bars.